The preview in the custom output dialog always plays at a fixed 320 x 240, wherever the output size goes, and leaves unused space around it in the preview panel. It should fill as much of the panel as the output's shape allows, keeping its proportions and centred. Users then see a larger preview that matches what the output will look like.

Today the preview's native view is a 320 x 240 child of the dialog, centred in the preview panel at (420, 90), so it sits at offset (20, 30). The integration test looks for "320x240+440+120" in the dialog's xwininfo tree and crops that area for its before-and-after shots. The fixed size ignores the output settings. The panel is 360 x 300, so the default 400 x 300 output is wider in shape than the panel. Scaling by width gives 0.9, which makes 360 x 270, centred vertically at (0, 15). In dialog coordinates that is 420, 105.

The fitting belongs in the dialog's preview code, which I still need to look at. It should scale by the smaller of the two ratios so a taller output fits by height instead, and it should round consistently so the centring offset stays whole. The test only pins down the default case. I update the expected tree entry to "360x270+420+105" and move the screenshot crop to the same rectangle, so the check that the preview plays by itself still samples the video area. The rest of the test flow, clicking to build the preview and waiting for its file, stays as it is.